Converting many short GBK names, such as every record name read during a store load, to UTF-16 currently creates a separate wide string for each name. Callers that keep those names back to back in one buffer want to append each converted name directly into it, still cut to a maximum number of units, and know how many units were added.

Today WideOfGbk calls ToWideString, which returns a fresh std::u16string, and then cuts it to max_chars. A caller that packs many names into one buffer pays for a temporary per name plus a copy. I can convert straight into the caller's buffer instead. GbkToUtf16ByTable from the codepage 936 table header writes into a given destination. Every GBK byte yields at most one UTF-16 unit, so growing `out` by text.size() is always enough room. After converting, I shrink the buffer to start plus the smaller of the units written and max_chars, then return what was added. Like WideOfGbk, this cuts after conversion.

I should check that GbkToUtf16ByTable returns the number of units written and handles invalid or truncated trail bytes the same way ToWideString does. If it does not, the two functions will disagree. A test should append a few names, including multibyte and truncated ones and a case where max_chars is hit, and compare each appended slice with WideOfGbk. It should also confirm that the existing contents of `out` are left intact.